The undo test also checks, at its end, the wording and buttons of the EXIT question shown for unsaved work. The project exit test is meant to own that check. The duplicate should go, so each behaviour is pinned in one place and the undo test stays about undo and redo.

Right now the undo test ends by dragging on the Terrain surface to dirty the map. It then answers Cancel and triggers mnuExit. After that it checks the message: the text starts with "Are you sure you wish to EXIT ?\n" and mentions "not been saved", the title is "EXIT Database?", the buttons are SaveDiscardCancel, Cancel is the default, and the window stays visible. None of that is about undo. It partly repeats what the projects test's exit cases cover.

I'm moving those assertions into the projects test. There, `saves` is computed before the new checks so the text can expect "not been saved" or "not been exported", along with the Cancel default. That case already checks the title and the visible window. In the undo test I keep everything up to the clean-history check after undoRedoRestores, so the test ends there. The drag existed only to make the exit question appear, so it goes too. Nothing else in this test depends on it.